The notification list on the settings page keeps its design column widths and list width, so the wait and time texts can be cut short in larger fonts. The list should size for its texts. Edits to it that go unsaved because the site is gone should also be reported.

Right now NotificationsPage sizes each column of lstChanEmails from its fixed design width in twips and places the list at a fixed width. Nothing looks at how wide the texts really are. The window now calls a FitWidth on every page with the container's width beside the scroll bar, so I override it here. It will measure the widest wait value ("32767") and the time window texts with QFontMetricsF, add the style's cell and header margins, and widen a column only where its design width is too small. The list grows only up to the width it is given. I measure in fractional pixels plus one, because rounding down shortens a text that fits exactly.

The base page also gains UnstoredEdits, which reports page edits that closing could not store because the site was gone. To tell whether the list was edited, I keep m_loadedRows, a copy of the rows as LoadAlarmNotifications built them from the site's slots, and compare the current rows against it. That comparison probably needs NotifyList::Row to support equality, which still needs a look. Tests should pin down that no column ends up narrower than its design width, that a long time window shows whole, and that UnstoredEdits is empty when nothing changed.